Python's inspect.signature() fails on the C-implemented Column type and on its __getstate__ and __setstate__ methods, because their docstrings carry no signature. Introspection tools, IDEs and help() therefore show no parameter names or defaults. These objects should expose accurate signatures while keeping their existing descriptions.

Today column_methods registers __getstate__ and __setstate__ with a nullptr doc, and columnType's tp_doc opens directly with prose. CPython only gets __text_signature__ for builtins from a docstring that starts with "name(...)" followed by "--" and a blank line, so signature lookup on these objects raises ValueError. Other parts of the extension (error, connection and module functions) are getting the same treatment, so I'm following that convention and not writing separate .pyi stubs or Python wrappers. That keeps each signature next to its C definition.

For the methods I use "$self, /" and, for __setstate__, a single positional-only state, which matches METH_NOARGS and METH_O. The type doc lists the nine constructor keywords, each defaulting to None. These should match what column_init actually parses, and I need to check that against the code. The old description stays after the marker, so __doc__ still reads the same. A test should assert inspect.signature(Column) gives those parameter names with None defaults, that the pickle methods have signatures, and that the description text is still there.